An update to a version whose payload is missing a file installs, fails, and reverts. If that run is killed while it removes the earlier version's own files, the earlier version's registration still names that version's log, which by then lists only what is left. Running that uninstall again should finish the job: remove the remaining files, remove the registration, and remove the log last, leaving the machine as it was before the product was installed. Today a finishing run does not handle its own log and registration the way a full uninstall does, so traces of the product can stay behind.

Today `Replay::leaveForTheEnd` records the wanted own files, the folders left, and the lines before `first` as `head` in the deferred removals. Later, `Installer::removeOwnFiles` checks whether any of those files is `left.log`. If one is, and the log exists, it writes the head lines plus a `File Create` line per file and a `Dir` line per folder into the log, so that a run stopped from then on finds exactly that to do. The weak point is `findCreatedFoldersAndOwnFiles`. It treats the log as an own file only when `engine.getInstallLogFile` gives a path. A run that finishes from a remainder log probably does not get one that way, so the log is never among the own files, never rewritten and never removed last.

My fix is for `findCreatedFoldersAndOwnFiles` to fall back to `engine.remainderLogPlace()` when that is set. The log then goes last again, after the registration that names it. The remainder description also needs an `UnregisterApplication` step, and the uninstall path has to take the remainder with its name and log path. Other parts of the project carry those changes.

I am also moving the writing of the remainder text into the replay. There, `logPath`, `first` and `lines` are all at hand, so whether the log goes can be decided against the same `logPath` that made it an own file, in both the normal and the finishing case. The deferred removals then carry the finished text instead of `head`. `removeOwnFiles` only writes it when it is non-empty and the log still exists. If the log is unwanted or not among the files, the text stays empty and nothing is rewritten. The text still comes from the description lines and the remaining files and folders, so a finishing run that is killed again leaves a log that can itself be finished. `removeOwnFiles` still writes to `left.log`, and I still need to check that it is filled in for the remainder case.

A test should trace a failed update on a copy. It should kill the run at each point where the earlier version's uninstall removes its own files (backup, modification file, description) and then run the second stage on a copy of the registered log. After each finish, the registry should no longer hold the product's uninstall entry, and the snapshot should match the machine before the product was installed.